The host simulator holds back all output for a short gap after every host message, so that the client gets each message in a chunk of its own. That gap was only a workaround for the client dropping text that followed a closing frame in the same chunk. Real host programs write a message and the text around it in one go, and the client now has to handle that. The simulator should send output the moment it is produced, including after messages, after a login and after a failed password. Then it exercises the client the way a real host does.

Today `sendMessage` writes the framed message and then sets `m_outputGap` to a deadline of `MessageGapMs`. Only `runSteps` checks that deadline. In `runSteps`, a Send, Message or Flood step that meets an unexpired gap reconnects `m_stepTimer` and waits out the remaining time. The end of a script waits the same way before `finishScript`, because what follows a script is output too. `checkPassword` defers work through `QTimer::singleShot(MessageGapMs, ...)`: on success, the login scenario or the start command; on failure, the renewed login prompt. The comments give the reason: the client dropped text after a closing frame in the same chunk.

That reason no longer holds. The client's stream splitter now hands back whatever follows a completed frame so it can be fed again. The benchmarks loop on what `Feed` returns, and a client test cuts a full capture report at every byte and expects the same routing each time. With the gap in place, the simulator never produces the thing real hosts do: a message and its surrounding text in one write. So the client's new handling goes unexercised, and scripts run slower than a host would. I want the simulator to write output straight away.

I am removing the mechanism entirely rather than setting `MessageGapMs` to zero. A zero gap would still leave the timer detours in `runSteps` and the deferred lambdas in `checkPassword`. Those detours queue work through the event loop even at zero delay, which can still split output across chunks. So `MessageGapMs`, the `m_outputGap` member and its comment in the header all go. In `sendMessage`, the comment changes to say that what comes next goes out at once, on purpose. `m_stepTimer` stays, because other steps in `runSteps` probably still schedule themselves with it. The `QDeadlineTimer` include in the header may no longer be needed, and that needs a look.

In `checkPassword`, the work moves inline. The old lambdas rechecked `m_phase` (Idle on success, Login on failure) because the session could change state during the wait. Running synchronously, right after `m_phase` is set, makes those guards pointless, so they go. The lambda's copy of `startCommand` also goes; `account->startCommand` is read directly while the account is in hand. `replayTypeAhead` still runs after the scenario or start command, in the same order as before, just without the delay.

Edge cases need some thought. A login scenario now starts inside `checkPassword`, right after the welcome line. If `runScript` runs steps synchronously, the welcome text and the script's first message may leave in one chunk. That is exactly what the client should now cope with. A second message straight after a first also no longer waits, so nested windows arrive back to back. The client test for a nested message box expects an empty display before the second message. When the password-prompt message sets `m_secretLine`, nothing changes, since that happens after the write either way.

For tests on the simulator side, I would pin three things. A script with a Message step followed by a Send step should emit both without an intervening timer wait. A successful login with a start command should produce the welcome and the command's output without waiting on a timer. A failed password should re-send the login prompt immediately. The client-side every-cut test covers whether the combined output is routed correctly.